The print command's PDF test is heavier and more muddled than it needs to be. It builds six 40-channel clients, clears channels that new clients probably never had, and sets transmit frequencies only so it can count one frequency string. It passes `--force` to some runs but not others, and its name and comment mention only "every sheet". I want a smaller, quicker test that still proves these things, each named plainly in the test's title and comment:

- the chosen clients are printed;
- each sheet stays whole across several pages;
- the heading appears once;
- 8-bit names come through;
- command-line options override stored print options.

Today `PrintRendersEverySheetIntoAPdf` fills a `ClientDatabase` with six clients. For each one it deletes every channel up to `kChannelCount`, sets channels 1 to 40 with both a receive and a transmit frequency, and gives each channel a "Mark cX nY" label. It then renders several PDFs through `print` and reads them back with `pdftotext`. Every run pays for six full sheets even though the properties it checks need far less. Those properties are:

- the page breaks;
- the single "Filename:" heading;
- one "Client name:" per client;
- the Windows-1252 "Café Queen";
- 40 labels per client;
- one-client selection;
- `--new-page` with `--footer`;
- the stored footer setting being overridden.

I can show multiple pages with fewer clients. Three clients of 40 channels still spill past one page on any paper, so the `--all` check becomes "at least 2 form feeds", not 3. The label counts and the "Client name:" count then follow the new client count.

The deleteChannel loop is probably dead weight. Freshly added clients appear to start without channels; the CSV export output elsewhere shows an added "New Client" with an empty channel table. I'll drop that loop.

The transmit frequency existed only to feed the "2504.0" count, which checked client 5, channel 40, RX and TX. That assertion and the "Rx Freq" count test column layout, not what this test says it is about. I'd rather remove them than keep a six-client fixture alive for them. The column contents should be covered by a narrower rendering test, and that still needs a look. With the last client at index 2, the 8-bit name moves to `c == 2`, and the other two can share the plain name "Vessel".

The `--force` flag currently appears in some calls and not others. The `--all` run happens to lack it, and it passes only because out.pdf does not exist yet. I'll put `--force` into the `pdfText` helper so every render overwrites out.pdf the same way, and strip it from the individual argument strings. This makes the runs independent of their order.

The single-client case moves from `--client 2` to `--client 1`, which stays inside the three clients and expects the "Mark c1 n" labels, 40 of them. For the new-page run there should now be exactly 3 form feeds and one "Page 3 of 3". The database path should appear 6 times: once in each page's heading and once at each page's foot.

The stored-options part stays as it is. It writes `kPrintFooterValue` as "1" through `QtSettingsBackend` and expects a footer on `--summary`. It expects no footer once `--no-footer` is given, then restores "0". Only the `--force` duplication goes.

I'll rename the test to `PrintRendersTheChosenSheetsIntoAPdf` and rewrite its comment to list what it pins down: the chosen clients, whole sheets across pages, the heading once, 8-bit texts, and command-line overrides of stored options. The skip when `pdftotext` is missing remains. The umlauted database filename also stays, since it checks that non-ASCII paths survive into the heading and footer. In the same pass I'm trimming similar duplication elsewhere in the suite, such as the shared file-header builder and the merged CSV demonstration test. This test change stands on its own, though.